The document keeps its derived grid state loose on itself: the resampled original, borders, halftoning, colour original, CMYK inks and relaxed dots. Copying that state into a worker copy means copying seven fields one by one, and it is easy to miss one when the set changes. That state should be handled as one unit, so that copying or moving it is a single step.

Right now worker_copy copies original_image, borders_image, halftoning_image, color_original, cmyk, relaxed_dots and relaxed_for as separate fields when the work does not remake the grid, and adopt_work probably moves them back one at a time. Any new grid-derived field has to be added in both places or a worker runs on stale data. I'm grouping these fields under a single grid member, so worker_copy becomes a single `copy->grid = grid` and adopt_work can move the whole grid. Adding members to that one grouping keeps the copy and the move complete.

Every reader then has to go through grid. That means derive, relax_dots, grey_plan, fill_colour_field, derive_inks, stipple_inks, write_inks, run_work, write_print, and here in write_svg both the check for an empty CMYK profile and the ink plans. Behaviour should stay the same. A test should check that a worker copy made without remaking the grid carries the CMYK inks and the relaxed dots. It should also check that SVG export still reports the unreadable-profile error when the inks are empty.